Stopping the dev server can hang for as long as the configured failed-login delay when a client has just sent a wrong password. The session sleeps the whole pause before it answers. With a long delay, shutdown and the tests stall. Stopping should finish promptly even when a failed-login pause is in progress.

Right now ServerSession::failedLogin counts the failure, may mark the session finished, and then calls std::this_thread::sleep_for(settings.failedLoginDelay) before returning the "Invalid user name or password" abort. That sleep can't be interrupted, so a stop that joins the session thread has to wait out the whole delay. The shared state already has a stopping flag, m_shared.stopping. I'll have the pause watch that flag.

I'll add a small const helper that computes a steady_clock deadline and sleeps in short slices, no more than 20 ms each and shorter if the pause itself is shorter, until the deadline passes or stopping is set. A condition variable would wake faster, but it would mean changing how stop signals the sessions. Polling every 20 ms is cheap and needs nothing new. If the pause is zero, the loop returns at once. The declaration goes in the header, which needs <chrono>, and the source needs <algorithm> for std::min. The test should set a 60 s delay, send a wrong password, wait until the pause has begun, then call stop() and check that it returns well under the delay.